Validating and converting large texts is slow because long ASCII runs are handled one byte or unit at a time, with a branch for each. This matters because most real input is mostly ASCII and can be megabytes long. UTF-8 validity checking, UTF-16→UTF-8 length and conversion, and JSON string skipping should get through such runs in larger steps, with the same results as before.

Right now FirstBrokenByte walks the input a byte at a time. For every byte below 0x80 it does one compare and steps by one. Utf8Length and PutUtf8 do the same per UTF-16 unit. The JSON Cursor's string skip also goes one character at a time, jumping two past each backslash. I want a shared helper in the UTF-8 header that returns the offset of the first non-ASCII byte at or after `from`, or bytes.size() if there is none. It loads eight bytes with memcpy and masks them with 0x80 in each byte. Whatever partial block is left gets finished byte by byte, so the callers never have to deal with leftovers. FirstBrokenByte can then jump straight to the next byte that needs DecodeUtf8. On the UTF-16 side I count four units at a time with a 0xFF80 mask. I clamp the run to at least one so the loop always moves forward. For quotes I use find (memchr) and then count the backslashes just before each candidate quote.

Tests should build ASCII runs where the first non-ASCII character sits at the first and at the last position inside a block. They should also cover an astral character and a lone surrogate placed just after a run. Each case should check that Utf8Length and PutUtf8 agree with encoding the text one code point at a time.